The manual's table of keys names shortcuts in Qt's portable form, with only "Shift" turned into "Maj" for French. The menus show native names, such as "Alt+Gauche" in French. The manual should name every key exactly as the menus do, in both languages. Its prose also needs a way to refer to a command's keys by the command's name, so readers see the same words everywhere.

Today MenuBar::shortcuts builds each key's text with QKeySequence::PortableText. For French it then does one string replacement of Shift with Maj. That matches the menu only for that one modifier. Arrow keys and other named keys stay English, while the menu draws them through Qt's translated native text. Growing a list of replacements by hand would keep drifting from the menu. I'd rather use one shared naming helper, KeyNames::text(k, french), which the menus use as well. Keys given as fixed text per language (keyFr/keyEn) stay as they are.

The manual's prose should also be able to name a command's keys, so each Shortcut now carries the command's id along with its keys and description. The help page loader can then look keys up by that id. The test should compare the manual's rows with each menu entry's NativeText, with Qt's French translations loaded as the app runs. It should check a case such as Alt+Gauche against Alt+Left, in both interface languages.